Several things in the main window are stale or misleading today. After New or Open, the two file lists and the two name boxes still show results from the old settings. "짝 찾기" only looks at what is already in the lists, so on a fresh start it has nothing to work with unless the user remembers to scan first. "되돌리기" looks clickable even when there is nothing to undo. A scan gives no summary of what it found.

Wanted:
- New and Open clear the lists and name boxes.
- "짝 찾기" scans first when the lists do not hold a scan of the current settings.
- The undo button shows disabled when there is nothing to undo.
- After a scan, the status bar shows "자막 없는 영상 N개, 영상 없는 자막 M개".

Right now the view fills its lists only from `ShowScanResult`. Nothing empties them when the document's settings change. `OnButtonSuggestPairs` reads rows straight from `m_videoList` and `m_subtitleList`, so after a New, an Open or a fresh start it either proposes nothing or proposes pairs from folders that no longer apply. The undo button has no update handler, so it stays enabled whatever `m_renameHistory` holds.

For New and Open, I'll override `wxView::OnUpdate`. The document reaches its views through that hook when it takes other settings, so it is the natural place. It empties both lists with `FillFileList({}, …)` and blanks the two ribbon edits `kEditVideoFileName` and `kEditSubtitleFileName`. The override can run before the view has built its window, so it returns early while `m_videoList` is still null.

To let "짝 찾기" know whether the lists are trustworthy, I'll keep a flag, `m_scanned`, on the view:
- `ShowScanResult` sets it, after filling the lists.
- `OnUpdate` clears it.
- A failed scan leaves it alone, matching the rule that a failed scan keeps lists and settings as they were.

`OnButtonSuggestPairs` then calls `OnButtonScan` with the event it received when the flag is false. If the flag is still false afterwards, the scan failed and has already said why, or it was cancelled with Esc. In that case it returns quietly instead of proposing from empty lists. I prefer this to always rescanning, because a user who just scanned should not wait twice. I also prefer it to counting rows, because empty lists can be an honest scan result.

The counts go to the frame, since the status bar is the frame's. `ShowScanResult` reads both sizes before the vectors are moved into the lists, and passes them to a new frame method. The bar grows to two panes: the root folder keeps the first at its fifty-x width, and the counts take the rest. The frame method checks the field count, so a one-pane bar is left alone.

The undo button gets an `EVT_UPDATE_UI` entry that enables it from `m_renameHistory.CanUndo()`.

Separately, the rename failure message now uses `tesslin::ErrorText(e)` directly, and the local `MoveFailureReason` helper goes away. This only holds if `ErrorText` already yields the system's reason for a `MoveFailed`, as the helper did. I still need to confirm that before dropping it, or the line after "Renaming error!" would lose its cause.

Tests should pin down:
- After the initial scan, status pane 1 reads "자막 없는 영상 2개, 영상 없는 자막 2개".
- After removing two subtitles and rescanning, it reads "…0개".
- The end-to-end test can drop its explicit scan before "짝 찾기" and still get the same suggestions, proving the implicit scan.
- An update-UI event for `kButtonUndoRename` reports enabled before undo and disabled after it.
- A New or Open leaves both lists and both name boxes empty.